Every Process Request deletes the earlier FTPLogALL.TXT and starts the numbered logs from FTPLog0001.TXT again. That is right for a fresh request. It is wrong when the user sends again only the rows that failed, because the first run's log, the record of what went wrong, is lost. A request of that kind should keep the earlier cumulative log as FTPLogALL.1.TXT, the one before it as .2, and so on up to nine. An ordinary Process Request should keep its current behaviour. The engine tests need to pin all of this down.

Today runServesRowsInOrder ends with a second plain process. It checks that the first run's log is gone and that numbering starts again at FTPLog0001.TXT. The run side is getting a request flag that keeps the earlier cumulative log. claimFiles then passes the kept names, FTPLogALL.TXT and keptLogName(1) through keptLogName(kKeptLogs), to the hold's take alongside the run's own names. So the tests must now cover two behaviours rather than one. I move the second-request check out of runServesRowsInOrder into its own keepsEarlierLogs test, so that each test states one thing.

The window's Process Request path never sets the flag, so the bench needs a second way in. processKeepingLogs builds the request with checkedRequest from the window and sets keepEarlierLog. It calls engine.run directly and copies the status text only when the run started, which mirrors what processRequest does. This is why the test now includes the request checks and the transfer run headers. I drive the engine directly rather than through the Results window's "Send again", because that path belongs to the window test, which checks FTPLogALL.1.TXT after a resend.

The rotation limits are the part most likely to be wrong, so keepsEarlierLogs pushes past them. It runs one plain process, then ten keeping runs (runs 2 to 11), then one more plain process. The current log must hold run 12's block. Kept generation g must hold run 11 − g, so .1 is run 10 and .9 is run 2, and run 1 has fallen off the end. The directory must hold exactly 1 + kKeptLogs files. That proves the oldest is dropped rather than piling up. It also proves that a plain run replaces only the current log and leaves the kept ones alone. The last launcher call must still name FTPLog0001.TXT, and no message may appear.

The kept names are new files the run writes into, so they need the same ownership checks as the run's other names. runNeedsItsOwnFiles treats a row as a keeping run when the name's second dot-separated section is a positive number. It then plants an earlier log of its own, mode 0600, and goes through processKeepingLogs. Three new rows cover this. The first plants our own link at keptLogName(1), which must be replaced, not followed. The second plants another user's "ftplogall.3.txt" in small letters, which must be refused, since the scan folds case. The third puts a directory at keptLogName(2), which must be refused. After the run, the earlier content must sit at FTPLogALL.1.TXT when the run went ahead, or stay in FTPLogALL.TXT when it was refused. That pins down that a refusal leaves the earlier log where it was.

I also trim rows that largely overlap with their neighbours. The plain "own old log is replaced" and "another user's log" cases are close to the link rows for the same name. The capitals case for the launcher sits next to the lower-case numbered-log row. "quote and blank only" and "three quotes" are close to "one quote" and "quote first and last". The remaining rows still exercise replacement, foreign ownership, case folding and quote doubling.

One edge case stays as it is: the full-file-system row uses the plain process and still expects the old log untouched. Whether rotation interacts badly with a write failure partway through probably needs a look on the run side. This test does not claim it.